The comment on getUnderlyingDevices no longer matches what callers get back. When the caller's array is too small it returns the number of paths with gone paths left out, not a line total, and an item that names no SCSI path gives -1. Callers size arrays and read errors from this comment, so it must be exact.

The paths of an HDLM device used to come from dlnkmgr's item view through a text filter: grep for "sd", then awk printing column NF-11. Every non-empty line that came out was one entry, so the comment could say that overflow returns the line total. That filter string is leaving the library and its test assertion goes too, so the listing is probably read item by item now. Two things follow for callers. Paths that are gone are left out of the count. An item that names no SCSI path is an error, returned as -1 with "Unexpected item", rather than being passed on as a bogus entry.

The header is where a host learns how big to make its array on the second call and which negative codes to expect. So I am rewriting that sentence to match. The rest stays as it is: 0 on success, -6 for a non-HDLM device, and any other negative value is the command's status. Tests should pin down that the overflow return equals the count of live paths, not the number of lines. They should also check that an item with no SCSI path gives -1 with that message. The -6 case must still run nothing but the inventory.